When the path for an archive is a folder, a named pipe or a device, opening it either gives a misleading "damaged archive" style failure or blocks for ever waiting on the pipe. Such a path should be refused with an error that names the file and says why.

Right now OpenForReading just calls fopen(path, "rb") and throws "Cannot open file " + path only when that fails. fopen succeeds on a folder on some systems, and on a FIFO the open itself blocks until a writer shows up. A device like /dev/zero opens too. After that the archive parser reads bytes that were never an archive, so the user sees a parse error, or a hang, instead of being told the path is the wrong kind of thing. Other readers in the project are moving to a shared whole-file reader in base/FileReader.h, which gives messages like "Cannot read file X (it is a folder)" or "(not a regular file)".

An archive is read by seeking, not as a whole, so ReadFileBytes does not fit here. I want the FILE* kept and only the opening changed. OpenRegularFileForReading from that header can open the path and check that it is a regular file, refusing the other kinds by name. I still need to check that it hands back a FILE* I can wrap in TFilePtr, and that it doesn't block on a FIFO before the kind is checked. A test should use a folder, a mkfifo and a link to /dev/zero put where the archive goes, expect an OrvException that names the path, and must return rather than hang.